Today the tool can only show a VST 2 plug-in's record, parameters and programs, and render audio through it. There is no way to see the plug-in's editor. I want two new commands. `vsthost screenshot` writes a PNG of the editor, and should work even without a reachable display. `vsthost edit` opens the editor on my display and prints every parameter change it reports until the window closes or Ctrl-C is pressed. Windows DLLs run under Wine through `vstbridge32.exe` or `vstbridge64.exe` should work with the same commands. This lets plug-in GUIs be checked and tried without a full DAW.

Right now `HostedPlugin` is the only kind of plug-in the tool knows. It is a standalone class that owns the dlopen'd library. It also holds the sample rate, block size and running flag, with `start` and `stop` beside the dispatcher helpers. Its host callback answers the rate and block size. Everything else, including idle, window resizing and capability queries, gets 0. That is fine for rendering, but an editor in a drag loop asks the host to idle. Editors also ask to resize their window and ask `canDo` for "sizeWindow" and "supplyIdle". If those questions get nothing back, the editor behaves badly.

A plug-in loaded through the Wine bridge has to be driven by the same render and editor code, so I am turning `HostedPlugin` into a final implementation of a common `Plugin` interface. `AutomationEvent` and the rate, block and start/stop state probably move into that base. The callback still reads `self->rate` and `self->block`, so I need to check that they stay reachable from the derived class. The dispatcher helpers, `text`, the parameter accessors, `record()` and `automation()` become overrides.

The window belongs to the editor session, not the loader, so I won't put X11 code into the callback. Instead the class gets two hooks, `onHostIdle` and `onSizeWindow`, which the caller sets. The callback has to handle the case where a hook is unset or `self` is still null during construction: idle answers 1 anyway, and a resize without a handler answers 0. Vendor and product texts must fit the 64-byte host buffers. The tests should cover the new argument errors and help texts for `screenshot` and `edit`.